The `if` statement with an initializer in `TransferReport::slotDone` runs past the project's line-length limit. The other files show the same kind of overlong lines. Reflow the code so it matches the project's formatting style, and keep its behaviour exactly as it is. A whole-tree formatter pass should leave this file untouched.

In `slotDone`, the `if` initializer declares `recovered`. It calls `recoveryName` on `m_recovery[slot - 1]` when `known` is true and uses nullptr otherwise. The condition then checks that the pointer is non-null and that `outcome` is `transfer::SlotOutcome::Written`, and only then writes the "recovered" key. All of this sits on one line that is too long. Other files get the same cleanup, such as the ternary in `CSlotInfoSession::readPhaseBlock` and the `texts::format` calls in `planAsIs`. So this looks like a formatter run, not a logic change.

I will break the initializer after the `=` and move the conditional expression onto an indented continuation line. The condition line and its body stay where they are. I could split the statement into a separate declaration before the `if`, but that changes structure for a style fix and widens the scope of `recovered`, so I will not. Semantics must stay identical: the bounds check `slot >= 1 && slot <= transfer::kMaxSlots` still guards the index. No test change is needed. The existing slot_done output tests should still pass as they are, and running the formatter again should change nothing.